On the pool page, picking another site while the server answers slowly leaves the page showing the site before for a while. During that window the add button still seems reachable, so an add started then can open its dialog for the old site, load that site's customers and create the sub-account on the wrong site. Until the picked site has loaded, the add action should be out of reach. Once it has loaded, an add must go only to the picked site. Writing to a site the user just left is a real, silent data error.

After a pick, the page state probably keeps the old site id until the new site's data arrives. I think the add flow reads that id in two places: when the dialog opens it loads the customer list for the site, and on confirm it posts to the site's add path. So if the user clicks add in the gap between the pick and the reply, the dialog fetches customer/list/simple for the old site, 102 here, and the final request goes to poolsubaccount/add/102 even though 101 is picked. The sibling pages have the same gap: the power task, the ip range delete and the box actions, and I want them all to behave alike.

I don't want to cancel the dialog or re-read the site at confirm time. I'd rather have the page's loading state cover the controls from the moment of the pick until the new site has settled. Then nothing bound to the old site can be started at all. The user sees the page as loading, which matches what is actually happening. I still need to check that the loading cover really goes over the add button, and that it stays up until both the site id and the grid have switched to the new site.

The test picks site 0 with a 1500 delay and then clicks wherever the add button appears on screen, using clickWhereShown instead of a direct click, so the covering counts. It has to pin down two things for that early click: no poolAddDialog opens, and the count of customer-list requests for 102 stays where it was. After the state reports site 101, a grid is present and the page has settled, a normal add should open the dialog. Filling in the name, the first address, the first account and an observer link, then confirming, must send exactly one request to poolsubaccount/add/101 with the exact JSON body. The toast must read 添加成功!, and nothing may ever reach poolsubaccount/add/102.